When the menu changes screens, the old screen is wiped to black and the new one should sweep in while the hourglass turns. The existing test only checks that every frame shows the whole hourglass, with nothing but the old screen, black or the new screen around it. It would still pass if the whole new screen appeared at the first turn of the hourglass, which defeats the sweep. The test should also require that the new screen arrives gradually, about 16 rows per frame, and that the sweep's last frame shows it complete apart from the rows under the hourglass.

The hourglass test installs a probe poll that records every frame shown. For each frame it records where the hourglass stands and reads its pixels back with GfxGetRect. The test drives DoBackground(5) to wipe the old screen to black, then calls UpdateMenuScreen() to sweep the new one in. For each frame it checks two things: that the hourglass is whole, and that nothing round it is stray. "The new screen" is one of the allowed surroundings. So a frame that shows all of the new screen at once passes, and the test cannot tell a real sweep from one where the first redraw of the hourglass already pushes the finished screen. That is the gap I want to close. If the test catches it, the drawing path probably needs a look too, to see whether an hourglass redraw during the sweep flushes more of the buffer than has been swept.

For each frame of the sweep I want a measure of how much of the new screen is visible. Comparing whole screen rows is cheap to reason about. I read back each row of the screen, one row high and MenuScreenWidth() wide, and memcmp it against the matching row of MenuBufferPixels(). A row counts only if it matches exactly. I store the count in the HourglassSeen record as newRows. The full-screen readback is costly and means nothing during the wipe, so a global flag, gCountNewRows, gates it. I set it just around UpdateMenuScreen() and clear it straight after. Frames of the wipe then keep newRows at zero, and later tests do not pay for it.

The bound for frame k of the sweep, counted from wipeFrames, is 2 + 16k rows. The 16 is the sweep's pace. The extra 2 is slack, probably for a row or two that happen to match already. Frame 0 may therefore show almost nothing new, which rules out exactly the case the old test let through. Rows under the hourglass never match the buffer, because the hourglass covers them. That undercounts and never trips the upper bound. It does matter for the end, though. The last frame must show at least 480 - h rows, where h is the hourglass height already read at the start of the test, so the test does not demand rows the hourglass hides. I use 480 as the screen height there, the same figure the sweep is expected to cover.

I count every frame that runs ahead rather than stopping at the first. I keep a message for the first offender, with its frame index within the sweep and its row count, so a failure shows both how widespread the problem is and where it starts. That matches how the cut and stray counts are already reported. One thing to check is that memcmp's header is already included in this file.

The test should pin down two things. No frame of the sweep shows more of the new screen than 16 rows per frame allows, plus the small slack. And the final frame shows essentially the whole new screen. Together these hold the sweep to being gradual and complete, on top of the existing guarantees about the hourglass.